When a box relays an event and the push reaches only some of the recipient phones, the event is still marked as taken. The phones that failed for a passing reason never get the note. If the event were instead left open, the box's retry would page the phones that were already reached a second time. The fix should make a retry reach only the devices still owed, and stop after a bounded number of tries per device.

Today takeEvent pushes the relayed body and calls the push done as soon as the push went out at all. A PartialPushError is logged, and the event is still treated as taken, because a retry would double-page the phones that were reached. What is missing is a memory, per device, of what each try of a given event did. My plan is to keep that memory in the control store, keyed by tenant, alert, event, at and token. That matches the new relay_pushes table, whose primary key has exactly those columns. Control gains RelayEventPushes, which reads each token's attempts and settled flag for the event in token order. It also gains RecordRelayPushes, which upserts the standings of one try in a single transaction, stamps updated_at (the relay_pushes_by_age index is over it, probably for later pruning), and returns early when there is nothing to write.

I prefer keeping this beside relay_seen over reusing relay_seen, because relay_seen only records whether the event is taken, not which devices got it. The handler loads prior standings, skips tokens already settled, and computes new standings. A device counts as settled when it was reached or is gone, or when it has reached kRelayDeviceTries tries. Tokens now belong to one account, which keeps the per-token key meaningful. Tests should pin down three things. A retry skips settled tokens. The attempt count accumulates across tries. A device is given up once it reaches the tries limit.